When someone types a number with a decimal point, such as "1.15" for the petrol price, the payback calculator asks for a comma but always gives "0,79" as the example. That is the gas price, so it makes no sense in the mileage, petrol price or consumption fields. The message should show the user's own number with the point made a comma ("1,15", "-0,5"), and give no example where the correction is unclear. Catalogue faults should also be worded the way the configuration program's catalogue check words them, so the two programs say the same thing.

The message for Kind::DecimalPoint builds one fixed sentence: comma, "zum Beispiel „0,79“", then the quoted input and the note that a point only groups thousands. The example is right for the gas price and wrong for every other field. Someone who typed "1.15" at "Preis Benzin" or "5.5" at the gas consumption is shown a figure that has nothing to do with what they entered. The useful example is their own entry, corrected.

I will write a small helper in the anonymous namespace, with_decimal_comma. It returns the text with its single point turned into a comma, or an empty string when no single correction is certain. It accepts an optional leading sign, then only digits before the point, then at least one digit after it with nothing but digits. A missing whole part becomes "0", so ".5" gives "0,5" and "-.5" gives "-0,5". "12." has nothing after the point and is refused. "1,000.5" is refused because the comma is not a digit. "1.000.00" is refused because its tail still holds a point. Text with no point at all returns empty, and so does a bare "." or "-.". When the helper returns empty, the sentence ends after "Komma" with no example. Otherwise it reads "also „1,15“". I chose "also" over "zum Beispiel" because the figure is now the user's own number and not a sample. I could keep "0,79" as a fallback for the unclear cases, but that would bring back the misleading figure in exactly the cases where the user most needs to think, so I leave the example out there.

The second part of the change is about wording that now lives in the catalogue code. The local quoted() helper, which cuts text longer than 40 characters and adds an ellipsis, probably has the same job as catalogue::quoted_text. I will use that one for every message here instead of keeping a copy. catalogue_reason currently writes its own phrases: "keine Zahl" for a field fault, and "eine zu große Zahl" or a quoted value with "zulässig sind …" for a range fault. I will keep the place text, "enthält in Zeile … im Feld …", and let catalogue::stored_fault_text(range, catalogue_fault, text) supply the fault itself. That way the calculator and the configuration program's catalogue check describe a broken line in the same rulebook words. For this to work, CalculationError probably needs a catalogue_fault member that the loading code fills in. I still need to check where those errors are raised. The closing advice to have the vehicle data checked with the configuration program becomes catalogue::kCheckAdvice after a blank line, replacing the local kCatalogueAdvice string. I need to confirm its text is the one users should see.

Nothing else in message() changes its meaning. Input and InputRange only switch to quoted_text, and EmptyInput and MissingComparison stay as they are. I will add a string_view include, because the helper's digit check works on views of the text.

The input-error table in the tests has to follow. The gas price, petrol price and consumption cases should expect their own corrected numbers: "0,79", "1,15" and "5,5". New cases should pin down a mileage of "1.5" giving "1,5", a leading sign with no whole digits ("-.5" at Wartungsmehrkosten giving "-0,5"), and the unclear forms "1,000.5" and "1.000.00" giving the sentence with no example at all. A case for "12." would guard the trailing-point rule.

Catalogue-fault messages will also change wording. Any test that compares their full text needs the new stored_fault_text phrasing and the shared advice.